A package on the update server can only ship files inside its own folder on the device (for example everything of the VW package lands under Diag/VW). Some packages need to bring files that live elsewhere on the disk, such as a shared Diag/Common file, and the client now accepts such files. The server should let a package carry files laid out by their place on the device disk, list them in that package's manifest under their disk path with size and hash, and serve them at that path, while requests that climb out of a package still get a 404.

Today the server builds each package's file list from its files tree only and prefixes every entry with the package's "dir", so the VW manifest holds exactly two entries, Diag/VW/sub/x y.bin and Diag/VW/设备.bin. Nothing in a package can name a path outside that folder. The download side is changing at the same time so that "dir" only says where the installed manifest goes and a package may bring files outside it. The server is the other half of that, and without it such files never reach a manifest.

I want a second tree in the package, disk, whose contents map one-to-one onto the device disk. That is simpler than letting package.json list extra paths, because the files must exist anyway to be hashed and served. A file at 20-vw/disk/Diag/Common/shared.bin should appear as Diag/Common/shared.bin with Size 6 and be fetchable at that URL. Both trees go into one files array. The ordering I expect puts the shared file first, ahead of the two Diag/VW entries, which probably means the list is sorted by final path rather than grouped by source tree. I will pin that order in the test so it cannot drift.

For serving, the lookup has to resolve a request path against both trees of every package. The existing rows must keep working: the non-ASCII name, the lower-case "diag/vw/..." spelling, the large Home/MAIN.bin, the 404 text "update-server: no such file", and the encoded ../ escape from Home that must stay a 404. I still need to check how the lookup handles a path claimed by two packages, and whether letter-case folding should apply inside the disk tree the same way it does for package folders.

In the test I add the fixture file under the VW package. In downloadListManifests I expect three files: the shared one first with its path and size, then the existing x y.bin checks, which move to index 1, and 设备.bin at index 2. In filesAreServed_data I add a row "shared, outside the package" expecting 200 and the body "shared". I keep the outside-the-package 404 row next to it so the new reach does not open a way out of the package.